The menu tests fake the front end's input, clock, picture loading and screen reads through a pending-fake mechanism keyed on function addresses. They should instead steer these services through a named set of front-end hooks that tests set for their own scope. A plain fallback applies when no hook is set, and the same seam serves every menu test and the fuzzer.

Today the MenuTest fixture declares ScopedPendingFake members templated on the addresses of MenuTime, ClearMenuInput, ReadMenuInput and LoadMenuPictureSet. Each one takes a lambda that stands in for the service for the fixture's lifetime. The other menu fixtures (options, level map, result screen, campaign, drawing helpers, test-save) and the fuzzer do the same. The front-end header is getting a FrontEndHooks struct, exposed as MenuHooks, with one FloorHook per service. When a hook is set, it replaces the service. When it is empty, the service does its own work. So every fixture has to move to ScopedHook<Signature> bound to the matching MenuHooks member.

In this file, that means four members: time_ returning now_, clear_ counting clears_ and zeroing MenuButtons, read_ feeding Input(0, 0), and pictures_ recording mode and screen. The lambdas stay the same. I spell out each signature so it matches the hook's declared type, for example uint32_t() for menuTime and void(uint8_t, uint8_t) for loadMenuPictureSet. The scoped hook has to restore the empty hook on destruction, because tests that run after this one rely on the real services. The existing MenuTest cases should still pass unchanged, including the counts of clears_ and the recorded pictureSets_.